Server list replies repeat whole records across items: many servers share the same image, location and server type, and a type's prices repeat as well. The fast list path rescans and rewrites every copy in full, which costs time and memory on large pages. Each record that reads exactly like one already written should be stored once and written again in its place. The output, compact or printed indented, must stay byte-for-byte what decoding and re-encoding would give. Faulty replies must still fall back to decoding. A page that is given up must not leave anything behind.

Today TranscodeRecord scans each record of a list item field by field and writes it into the encoder's held text. It takes a mark first so it can rewind if the record turns out not to fit. Nothing is remembered between records. On a server page every server carries its own image, location and type objects, and these are usually identical byte for byte, so the same work is done and the same text is stored many times over.

The encoder is gaining a way to keep the text written for one value under its source bytes and a kind, and to splice that kept text back in later. TranscodeRecord will use `fields.data()` as the kind and `s.Rest()` as the text to match. This works because the whole reply was already checked as text, so how a record is read depends only on its bytes. A record is also read only up to its closing brace, so a remaining text that starts with a kept source holds the same record. I prefer this to hashing the written output or comparing decoded values: both of those still pay for scanning the copy, and skipping the scan is the point. On a repeat, the scanner seeks past the length returned and nothing more is read.

My main worry is equivalence. In the held form a spliced repeat has to come out exactly as the original writing would have. The tests therefore compare the fast encoder against the slow path of decoding and then encoding each item. In check, when the options match kHeld's indent and escapeHTML, I also print the held text with WriteIndentedTo and compare it to an indented encoder over the same items plus the trailing newline. That catches splices that land in the wrong place once indentation is applied.

The edge cases I want covered are these. Servers share one of two images. One image differs from an earlier one only in its last member, far past where the two texts agree, so the prefix match must not stop early. Types differ while their prices repeat, so a repeat starts right after an opening array bracket. A server's ipv6 record repeats inside an item. Two cases must not be taken: a copy whose disk_size is 5.5, and a repeated type followed later by a status of 7. In both the reply has to be decoded, so a kept repeat must not hide a fault elsewhere. Every case also runs with its white space removed and with the non-held options.

Rewinding is the other risk. Mark now records a repeats count alongside the held size, which now leaves repeats aside. So rewinding has to drop the splices made after the mark, while the kept texts from earlier stay usable. I'll add a test with one encoder over three pages: good, bad, good. The bad page's second server has a string id, so TranscodeList writes its items, fails, and the caller rewinds. The third page must still be written correctly, by the records the first page kept. Its indented print must equal a slow encoder that saw only the good pages, with no trace of the bad one left.

Beyond the encoder and TranscodeRecord themselves, the old body moves into an anonymous-namespace helper, transcodeRecord, and the public function wraps it with the repeat lookup and keeping. The encoder's own tests need repeats after keys, nested in arrays and in other repeats, mixed with long text stored in blocks, and inside text that is taken back. Those belong in the encoder test file rather than here.